A host may keep a script suspended in DoEvents deep inside a recursive call chain and, from that callback, call one of the script's own functions. If that function fails, the host asks for a stop and releases its last reference to the engine, all before DoEvents returns. This path needs to be reliable and covered by a test. The run should end at the stop with exactly one MacroEnd, and no statement after DoEvents should run. The engine must stay alive while the run unwinds and then be freed. Otherwise a host that shuts down mid-run risks a crash or a leaked engine.

The engine fixture connects the event sink in SetUp. TearDown unconditionally dynamic_casts `engine.get()` to CEventTarget and calls `Unadvise(cookie)`. That assumes every test keeps `engine` until the end. The scenario I want has the host drop the engine inside the DoEvents callback, so TearDown would dereference a null pointer. TearDown therefore has to skip the unadvise when `engine` is empty. Once the engine is destroyed, its connection point goes with it, so there is nothing left to unadvise.

The new test loads a script with a failing `Fails` (it divides by zero) and a recursive `Deep`. At `n = 0`, `Deep` calls DoEvents and then prints "after the stop". `Main` calls `Deep(3000)` and prints the same text afterwards. The depth is meant to put the script's own stack deep, with the host's call nested on the thread's stack below it. I take a dispatch for `Fails` through `method(38, …)`.

The `onDoEvents` hook acts only on its first round, and in that round it does four things:
- invokes `Fails` and records the HRESULT;
- calls `put(20, false)`, which is the fixture's way of asking for the stop;
- nulls the function pointer;
- nulls `engine`.

I keep a raw `IDispatch*` to start the run with `Invoke(28, …)` and an int16 argument of 6. This way only the engine's own hold on itself keeps it alive during the run. That self-hold is the property I want to pin down. If the engine relied on the test's smart pointer, this scenario would hide a use-after-free.

The assertions pin down each outcome:
- the outer Invoke returns S_OK;
- DoEvents is entered exactly once, which shows the loop does not come back into DoEvents after the stop;
- the nested call yields DISP_E_EXCEPTION, so the failing function reports its error to the host rather than aborting the outer run;
- nothing is printed, so neither the line after DoEvents nor the line after `Deep` in `Main` runs;
- exactly one MacroBegin and one MacroEnd are raised.

To show the engine is really gone afterwards, without reaching into its internals, I measure the sink's reference count with an AddRef/Release pair. I compare it before the run and after the run. It should drop by one, which is the reference the engine held on the sink. An engine that was leaked, or kept by a stray self-reference, would leave the count unchanged.

If the engine does not survive this path, the fix probably belongs in how the run holds and releases itself, or in how a stop raised inside a nested call unwinds. I still need to check that code. This test fixes the behaviour either way.